Today the image cache holds its disk lock for the whole time a file's bytes go to disk. While a large write is under way, a store or a removal made on the caller's thread blocks until that write finishes, and the caller's thread may be the main thread. Stores and removals should return at once, whatever write is in progress. The existing guarantees must still hold: a removal from disk still beats any write of that key queued before it, and a killed write leaves nothing that a leftover sweep mishandles.

Right now storeKeyWithDataToDisk takes diskMu_, checks write.cancelled, and then calls files::writeAtomically on pathForKey(key) with the lock still held. The lock therefore covers the bytes being written, the flush and the rename. removeImageForKey and the enqueueing side of a store also take diskMu_, because it guards diskWrites_. So both of them wait for whatever write is in progress. That blocking is the problem, and it is also how "removal wins over an in-flight write" is achieved today: the write finishes first, then the file is deleted.

I'll split the work. First, check cancelled under a brief lock. Then stage the bytes with no lock held: create a files::TemporaryFile beside the target, writeAll, fsync, closeForWriting. Last, retake diskMu_ only to rename the staged file into place, and only if write.cancelled is still false. A removal that lands mid-write now sets cancelled, so the staged file is unlinked instead of placed. I also refuse to rename over anything that lstat says is not a regular file.

I could have dropped the lock around writeAtomically and rechecked cancelled afterwards. That has a gap: the file would already sit at the final path before a removal had any chance to cancel it. I use TemporaryFile rather than a bare temp name because it stays locked until renamed or unlinked, so a removeStaleTemporaryFiles sweep running meanwhile leaves it alone. Every failure path unlinks the staged file, so getDiskCount should not see leftovers.

The header comments on diskMu_ and the class contract need updating. To test the window I'll add setWhileWritingForTesting, a hook that runs on the write queue after the bytes are written and before the rename. One test parks a write in that hook and checks that a second store and a removal both return. It also checks that after the removal no file remains and the disk count is zero. Another test runs a sweep from inside the hook and checks that it removes nothing.